The renderer's load-time step, `Renderer::Impl::buildSession`, is one long function. It sets up the session options and the execution provider, decides which custom-operator domains to register and whether the GridSample rewrite runs, reads the model bytes, applies the load-time rewrites, and then goes on to hoisting and session creation. That makes it hard to read, review and extend. The wanted outcome is the same load-time behaviour split into named phases, with identical results, log messages and error paths. This matters because the renderer's constructor is being split into phases the same way.

Right now `buildSession` does everything in sequence. It resets `prepSession`, `boundaryName` and `boundaryElems`, configures threads, profiling and the provider, and appends CoreML with its `MLComputeUnits` set and cache directory. It computes `gsFastOff` from `KA_GS_FAST`. It probes the model when the fast GridSample is switched off and registers domains, deciding `gsRewrite`. It reads the whole model file, throwing on an open failure or a short read. It then runs the warp, GridSample, student-blend and cubic-resize rewrites, keeping four counts and `warpApplied`. After that comes the hoist. All of these share locals, which is why the function has grown so long.

I want to break it at the seams that already exist, each phase returning exactly what the rest needs. `configureOptions(givenEp, coreml)` takes the options and provider part and returns the CoreML unit string, which the later logging uses. `registerDomains(path, coreml, gsFastOff)` returns `gsRewrite`. `applyRewrites(bytes, coreml, gsFastOff, gsRewrite)` edits the bytes in place and returns a small `RewriteCounts` struct. I use a struct rather than five out-parameters because the counts and `warpApplied` travel together. I keep the file read inside `buildSession`, between domains and rewrites, so the order of I/O and the exception text stay as they are. `buildSession` then unpacks the struct into the same local names, so the hoist and logging code after it needs no edits.

A few details need care. `gsFastOff` has to be computed once in `buildSession` and passed to both phases, not read twice. `registerDomains` still needs `modelKey` for its log line, so it binds `key` locally. The early resets now live in `configureOptions`. That is fine because it is the first thing `buildSession` calls. The CoreML fallback in the constructor calls `buildSession("")` again, so the resets still run on a retry. The unit is "" on the CPU path, as before.

The header needs the three declarations and the `RewriteCounts` type next to `buildSession`. The constructor's own phase methods are declared there too. The hoist function stays as it is.

The tests should check that behaviour is unchanged. With each combination of `KA_GS_FAST` and `KA_WARP_NODE` on the CPU and CoreML paths, the rewrite counts logged and the resulting outputs should match what they were before. A missing or truncated model should still throw "Renderer: cannot open …" or "short read on …". A CoreML refusal should still fall back to the CPU provider and build a working session.